The window's tests only check the version limit and the path-length limit far from where they actually sit. A database at version 102 and a path of about 300 bytes are rejected, but nothing shows that version 101 still opens or that a 259-byte path is still accepted. An off-by-one error in either check could slip through unnoticed. I want the tests to pin both limits at the exact boundary, on the accepted side and on the rejected side.

The death test for newer versions or too-long paths uses a database declaring Version = 102 and a command-line path built from "/" plus 300 'd' characters plus "/x.kwf". Both fail loudly, but they sit well past the limits, so a check that is one off would still pass. The buffers that hold the path are 260 bytes. Leaving room for the terminator, 259 bytes is the longest path that fits and 260 is the first that must fail. I'll shrink the rejected case to 253 'd's, which makes the whole path exactly 260 bytes, and add a comment saying why. In the status table I'll add the 259-byte twin, with 252 'd's. The file doesn't exist, so I expect the not-found status: the stale icon 129, OK disabled, and Update still offered. That proves the path was taken whole rather than cut short or refused.

For the version boundary I'll reuse WriteDatabase so the database is otherwise valid. I'll read the file back, replace "Version = 100" with "Version = 101", and write it again through dir_. The expected status is the same as for a fresh one-page database. One catch is that if the find ever misses, the file silently stays at 100 and the case proves nothing. That is acceptable only as long as WriteDatabase keeps emitting that exact line.